The controls editor's expression builder takes its starting context from global shared state. If an earlier command leaves a mode or institution there, the builder uses it. The builder should start from the context of the window that opens the editor, so it does not depend on leftover global state.

Right now TContrls::Button2Click builds its WorkContext by calling sharedWorkContext(). It then clears the institution and net, and turns Types mode into Input. So what the builder starts from depends on whatever the last command left in shared state. The opener already has its own context: the command table passes a WorkContext into the LAdm4 lambda but throws it away, and openCellControls has a TVTable that knows its own work(). I want the editor to take that context as a constructor argument, store it in a member, and have the builder copy from the member instead of from the global.

I give the parameter a default of {} so other callers that build the dialog without a context still compile. openControlsEditor gains a work parameter, the LAdm4 command passes its context through, and the cell opener passes table.work(). The test should stop setting SharedState. Instead it should hand a Types-mode context with an institution to the constructor. It should still check that the builder ends up in the template view, with institution 0 and Input mode.